When the reception desk's database account lacks a privilege, a refused save currently gives no clear reason. The user should be told in Czech which right is missing and on which table. That way the database administrator knows what to grant, instead of the failure looking like a generic error.

Today DatabaseError sorts server failures into kinds such as ValueRefused, Conflict and Contention. None of these covers a refusal for a missing privilege. The server's codes 1142, 1143, 1044, 1045, 1227 and 1370 probably end up in the generic path, which looks for a column name that is not there. I am adding an AccessDenied kind, and fromSql will map those codes to it. The error will carry the right that was denied (for example "INSERT, DELETE") and build a sentence naming the table. 1045, a refused login, gets its own wording.

I am not adding a new field for the right. I reuse m_column and its column() accessor, because both hold "the thing the database named", and I update the doc comment to say so. A test with a SELECT-only account should check that Kind::AccessDenied is reported. It should also check that column() is one of the missing rights and that the sentence names a _tab table without the database name.